Whenever the board becomes its document again, the main window resets its state by hand. This happens after an open, a save, a save-as and a new page, and each place repeats the same six steps: clear the modified flag, hide the magic button, disable both save controls, empty the undo ring, and re-arm the first-change snapshot. The copies have already drifted in order. Tests cannot put the window into that "just loaded" state without poking its internals. There should be one public way to bring the board to a clean state, and every command should use it so they stay identical.

Today documentLoaded, markBoardSaved, NewPage and the loadBoard branch of EnregistrerSous each carry their own copy of the clean-state steps. Each copy calls SuperTableau->setModified(false), hides MagicBouton, disables btnEnregistrer and mmEnregistrer, calls RAZ_Undo_Redo(), and sets changeSnapshotTaken to false. In EnregistrerSous the note-strip clearing sits between those steps, and in markBoardSaved the label update comes first. Any new clean-state step would have to be added four times. Meanwhile the header is making changeSnapshotTaken and the other command flags private, so the undo test can no longer reset them directly.

I'll pull the six steps into a public markBoardClean() on TForm1 and call it from all four places. That is better than widening markBoardSaved, because markBoardSaved also copies the document into TransitSuperTableau and calls updateLblPoids. A new page doesn't want that copy: it clears TransitSuperTableau instead. markBoardSaved will set LabelChemin and then call markBoardClean. documentLoaded will keep its label, dialog file names and documentPathUsed signal after the call. In EnregistrerSous, running RAZ_Undo_Redo before clearing EditLJ rather than after should not matter, since clearing the strip doesn't touch the board's undo. That ordering is worth a glance, though. NewPage still disables btnUndo itself afterwards, which is redundant but harmless.

The undo test should call markBoardClean() and check that the undo ring is empty and btnUndo is disabled. After typing into SuperTableau, it should check that the ring holds at least one entry and btnUndo is enabled. The document tests already check the modified flag, the hidden magic button and the disabled save button after each open and save. Those checks cover every caller, so they should keep passing unchanged.